The media agent tool only offers the restore service and the index service "IndexingService_0". When the worker follows the application-mining road, it asks the media agent's listener to start the on-demand mining services "LiveBrowseServer" and "ZYAppMinningIdxService". The tool has neither service, so those requests cannot be exercised end to end.

The media agent should answer those launches with a configurable number of items followed by the end. It should record each request it takes in a journal that a test can inspect. The services should shut down cleanly together with the others.

Today main builds the restore service and a CIndexService on the shared listener, starts listening, waits, then stops the index service and then restore. Option parsing covers the index service, the journal, predictions and the registry. Nothing answers a launch request for the mining services. The worker's runRequest now routes application-mining tasks into appMiningRequest instead of refusing them. With no service present, a test of that road has nothing to talk to on the loopback listener.

The services themselves live in a separate COnDemandServices class that holds TOnDemandOptions (journalPath, items). Its header describes the behaviour: it answers through the BrowseRouter the connection information names, or else on the request's own connection. Its instances may outlive the owning object. In this file I only wire it in, the same way CIndexService is wired, rather than folding mining handling into the index service. The mining services have their own names and their own journal, and keeping them apart leaves the index service's journal and behaviour as they are.

I add two options. "--mining-journal" is a string and goes next to "--registry" in the string branch. "--mining-items" is numeric and goes in the numeric branch through `small`. The value is stored directly; unlike `--batch`, I see no clamp in this file, and I still need to check how the services treat 0. The default of 2 items comes from the options struct. An empty journal path means no journal.

Ordering matters. The object has to be constructed before `listener->start` so launches reaching the port find the services registered. It has to be stopped first at shutdown, before indexService and restore. stop() is idempotent, and running instances end with their own sessions, so stopping early only prevents new launches. The usage text and header comment need updating too.

Tests should launch both service names through the entry points and check a few things. Each answer carries exactly the configured number of items and then the end. One journal line is written per request, with service, session, worker, router, media agent, jobs and account. A request whose connection information names no router is answered on its own connection.